The demo account set seeds every operator with the password "pw", and the seed test only checks that each stored hash verifies against "pw". Nothing checks that each operator's password is hashed separately. If the hashes come out identical, anyone reading the operator table can tell which operators share a password. The test should fail whenever two operators end up with the same stored hash.

Today demoSet walks the operator table and calls VerifyPassword("pw", pwd) for each row. It also checks that there are at least three operators. Verification alone passes just as well if the seed reuses one hash for every operator, or if hashing produces the same output for the same password. Either way the stored values would reveal that the passwords are equal. The seed code and the hashing code probably need a look to confirm that each hash gets its own salt.

The check I want is simple. I collect every pwd value into a QSet<QString> while looping, then compare the set's size with the operator count. Equal sizes mean every hash is distinct even though every password is the same "pw". I keep the existing VerifyPassword check so the test still proves each hash matches "pw". The size is cast to int so the QCOMPARE compares matching types.